CellBound has grown into one long function. It builds the cell's Bezier net, finds the centre, radius and smallest weight of the net's points, bounds the derivatives by the quotient rule, and then, for rational surfaces still above target, tightens those bounds twice. All of this sits in a single body full of lambdas and local structs, so it is hard to read, test or change one stage without the others. It should be split into named stages that can each be understood on their own. The bounds it returns must not change at all.

Today CellBound does everything inline. It blossoms rows in u into `rows` and columns in v into `net`. It averages the dehomogenised points for c0 and takes the largest distance from it as rad, along with wmin, returning HUGE_VAL terms on the first weight that is not positive. A local `der` lambda and a local `Der` struct give difference bounds of order (dk, dl). Then come the quotient-rule gs, gt, hss, hst and htt. After that there are two conditional blocks, each guarded by `rational && (hss + 2*hst + htt)/8 > target`: one uses the centre evaluation plus third-derivative bounds, and the other uses the exact polynomial numerators over W^3 via MaxRatio. Each block reads and lowers the same locals. There is nothing wrong with the result; the problem is the shape of the function.

I want each stage to become its own function in the anonymous namespace, keeping CellBound as the only public entry with the same signature. CellNet fills `rows` and `net`. The centre, radius and smallest weight need to travel with the net, so I'll put them in a small view struct that holds a reference to the net, pu and pv, with an `at(k, l)` accessor matching the old lambda's indexing. A Spread function fills that view and returns false for a weight that is not positive. CellBound maps that false to the same HUGE_VAL triple as before. Der moves out to namespace scope, and the `der` lambda becomes NetDerivative taking the view.

The first and second bounds and the Der values the later stages reuse (s1, t1, ss, st, tt) go into a Bounds struct. It gets a Sum() that is exactly the old guard expression, so both guards read the same way and stay in the same order. The quotient-rule stage fills Bounds. TightenByCentre and TightenByNumerators take Bounds by reference and only lower hss, hst and htt with std::min, as before. The other way would be to pass every scalar separately or return fresh values. But the third-derivative terms need gs, gt, the earlier h values and the Der weights together, so one struct is cleaner than ten parameters.

The order of evaluation matters for identical output. The centre stage's third-derivative formulas use hss, hst and htt as the quotient rule left them, before that stage lowers them. That holds as long as the t-terms are computed before the mins. The numerator stage must run after the centre stage and re-check Sum() against the lowered values, exactly as the second guard did. One naming trap: the old code had a local Poly `at` that shadowed the `at` lambda inside the numerator block. Once `at` is a member of the view and the Poly is a local in its own function, there is no clash, though I'll keep the local name as it was. When bsrf::Eval fails, the centre stage still leaves the bounds untouched. The final isfinite check stays in CellBound.

The edge cases stay as they were. NetDerivative returns zeros when the order is above the degree, so low-degree surfaces still get zero third-derivative contributions. The binomial table only covers orders up to 3, which the comments should say. The view holds a reference to `net`, so it must not outlive the call, and that's fine because it is built and used inside CellBound. A similar staging is happening elsewhere with SSI_TraceSurfaces, so the comment style should match: say what each stage takes and what it gives.

A test should pin down that CellBound returns bit-identical CellTerms to the current version across polynomial and rational surfaces. It should cover cells where each tightening stage does and does not fire, a net with a zero or negative weight giving HUGE_VAL, and a surface of degree below 3 in one direction.